The reader's audio checksum offset (HashStart) is wrong for Ogg Vorbis files whose comment header spills onto later pages. For such a file it comes out at the true end of the comment fields (13125 for the multipage fixture). The service's stored checksums, however, were computed from a straight read of the comment fields through the file, page headers included, which for that fixture ends at the file size (19,039), giving 19,051. The checksums therefore never match. HashStart needs to agree with that straight-read definition for every file, while the comments themselves are still rebuilt whole from the pages.

Today ReadFromFile sets FHashStart to info.TagEndPos + 12. TagEndPos is the file offset just after the last comment field, and it comes from reassembling the comment packet across pages. For a packet on one page, that is the same place a straight read of the file would stop. For a packet that continues on a later page, the two differ. The straight read treats the intervening page header as field bytes, its lengths run on to the end of the file, and the stored checksums follow that. So the page-walk value is the correct place for the comments, but the wrong place for the checksum.

I don't want to redefine TagEndPos, because other code probably relies on it being the real end of the fields (writing tags, for one). That still needs a look. Instead I'll add a separate HashTagEndPos to OggFileInfo and make a small positional reader, StraightCommentEnd, that starts right after the comment mark on the second page. It reads a 32-bit length and skips that many bytes for the vendor, then reads the field count, then does the same for each field. It tracks only positions and never builds strings, so it costs little and can't allocate on garbage lengths. FHashStart then takes HashTagEndPos + 12.

The edge cases are all about the end of the file. Each skip is clamped to fileSize - pos, and the loop breaks once pos reaches fileSize, so a huge bogus count stops quickly. A short read at the very end has to behave like a read into the same variable: only the bytes actually got are replaced and the rest keep their old value. The start is clamped to the file size too. The loop counter is 64-bit, so index <= fields can't wrap when fields is 0xFFFFFFFF. This needs std::min, hence the algorithm include.

For tests, the multipage fixture's expected hashStart becomes 19039 + 12, and the fixture comment explains why while noting that the comments are still rebuilt whole. I also want an independent cross-check. A small Python script under tests/support will do the straight read on its own. A test then runs it on ogg-oggenc, ogg-ffmpeg, ogg-id3v2-prefix, ogg-multipage-comment and ogg-comments and compares its output with HashStart. That pins the single-page cases, which must stay unchanged, as well as the multipage one.